When a file whose name contains a tilde is added, the intake reads it again from a copy in the home that is always called "temp.mp3". Two runs on the same home, such as the window and the command line, share that one name. Each can overwrite, read or delete the other's copy, so a song can get another file's tags, or a run can fail. Each run's copy should be its own, and a copy left by someone else should be neither used nor removed. Tests also need a way to send these copies to another folder, for example one that does not exist.

Today `kringeltje` builds the path `Home::file(m_home, "temp.mp3")`, removes whatever is there, copies the source over it with `QFile::copy`, reads it with `readTag` or `readWMA`, and removes it on both the normal path and the exception path. Because the name is fixed, the removal at the start can delete another run's copy. Another run's copy can also land on the path between this run's copy and its read, so this run reads the wrong file. The cleanup at the end can delete a copy another run is still reading.

I want each copy to get a unique name that is created exclusively. `QTemporaryFile` with a template like "temp-XXXXXX.mp3" gives exactly that. It opens the file itself, so I cannot use `QFile::copy` onto it. Instead I open the source read-only and stream it through a 64 KiB buffer with a small `copyContents` helper that returns false on a read error or a short write, then flush. I keep the ".mp3" suffix in the template because the readers work from a path, and keeping it follows the old name. Closing the temporary file does not delete it; the object removes it when it goes out of scope. That replaces the manual try/catch cleanup, because the object's lifetime now covers both the normal return and the exception. Any failure to open, copy or flush throws the same kind of `EInOutError` as before. The message now names the template, since there may be no real name yet.

Callers need a way to choose where copies go. I add `copyDir` to `IntakeOptions`, where an empty value means the home, matching how `libraryDir` already works. The existing tests blocked copying by making "temp.mp3" a directory with something inside. With unique names that trick no longer blocks anything, so those tests instead set `copyDir` to a folder that does not exist, which makes `copy.open()` fail. I also update the `home` comment in the header.

One edge case is a source that cannot be opened: `copy.open()` has already run, so the temporary file exists briefly and is removed when the object goes away. If the folder is missing, nothing is created at all. I should check that the error still marks the file bad the way the old copy failure did, which the folder-tilde tests rely on.

The tilde test should pre-place a "temp.mp3" holding another file's tags in the home. Then it should check three things: the songs still get their own titles, during the run no other "temp" files stay visible between files, and afterwards the foreign "temp.mp3" is still there with its bytes unchanged.